The core protocol messages only become known to the message factory through static initialisers, one per message class. This works only because the library is linked whole; a program that links it normally, or a test binary, can get a factory that knows none of the core messages, and the order of those initialisers against the factory's own setup is not under our control. Every program that uses the factory should see the full core message set with no special link options. Reading FixturePropertyOverrideMessage at version 3 must keep working wherever the message is decoded.

Today each message class in this header declares a `static const bool registered`, and the source file defines each one as the result of `registerMessage<T>()`. The only reason those lines run is that something in a translation unit has to be constructed at load time. The file's own comment admits the library must be linked whole for that. With an ordinary static link the object file holding these definitions may never be pulled in, since nothing refers to the `registered` members, and then the factory silently lacks HelloMessage, CommandMessage and the rest. There is also the usual static-init-order risk: `registerMessage` writes into the factory's table, and nothing guarantees that table exists yet.

I want registration to happen on demand instead. I'll replace the fourteen static definitions with one function that takes a `MessageFactory&` and calls `registerMessage<T>(factory)` for each class, and the factory calls it on its first use. Keeping some other static trick, such as a dummy symbol referenced from the factory, would still depend on link behaviour and init order. An explicit call from the factory removes both problems. The `registered` members then have no purpose, so they come out of every class here. The list must stay complete: all fourteen classes, including InternalErrorMessage, PontelDataMessage and PontelBeaconButtonEventMessage from other headers. The factory side has to make sure the call happens exactly once, even if first use comes from more than one place. I still need to check how it guards that, and whether the build's whole-archive flags can now be dropped.

The `VEXMARK_CLASS_READS_VERSION(FixturePropertyOverrideMessage, 3)` line currently sits at the bottom of the source file, next to the registrations. It is probably a trait specialisation consulted when the message is read. If so, it belongs beside `VEXMARK_SERIAL_CLASS` in the header, so every translation unit that decodes the message sees the same answer. It should not depend on which .cpp happens to be compiled alongside the reader. So I'll move it to the header.

Tests should pin down that a fresh factory, in a binary that refers to nothing in that source file, can build each core message from its type and id. Hello is general type 0 and FixturePropertyOverride is id 14, for example. A second use must not register anything twice. A further test should decode a FixturePropertyOverrideMessage written at version 3 from a translation unit that only includes the header.